On a dated screen the sheet can be used only with the mouse and the date picker. There are no keys to step the marked day by a day, a week, a month or a year, or to jump to today. Nothing copies the marked day, and the cells have no tooltips. An enlarged sheet does not scroll to bring the marked cell into view. Screen readers learn nothing about the sheet or the day. The sheet should be usable from the keyboard and readable by assistive technology, and Ctrl+wheel zoom and drag-to-pan are wanted too.

Today a date reaches the sheet only through MCalClick. It clamps the picker's date to MinDate and MaxDate, stores CurDate and calls ShowDataScreen. Nothing afterwards makes sure the day's cell is visible on an enlarged sheet. The window also overrides no keyPressEvent, so keys do nothing, and the container reports the wheel only as notches, with no modifiers. I want one entry point, PickDay, that MCalClick and the new day-stepping keys (StepDay with a DayStep: day, week, month, year, today) all go through. That way the clamping and redraw stay in one place, and ScrollMarkIntoView follows every pick.

For that the window has to remember where the mark landed. DrawMarkPlan already computes markRects. I will compute them once, keep the sheet name in m_markedSheet and the first rect in m_markedCell, then reuse the same rects for drawing. The day's own cell comes first, and an empty list leaves m_markedCell empty, so scrolling is skipped for a day without its own cell. The scroll itself is a pure function, scrollToShow(visible, cell). It gives the least move that shows the cell with a one-cell margin and leaves the view alone when the cell is already inside. A cell that with its one-cell margin does not fit the view aligns to its margin's top-left. The table test pins down these cases. Clamping to the range is the container's job.

Accessibility comes from DescribeSheetView, called from SelectMode, and DescribeMarkedDay, called from the mark drawing. m_describedDate keeps the day's card from being announced again until the day changes. Tooltips come through eventFilter installed on StartImage, which CellToolTip answers. CopyDayCard handles Ctrl+C. The WheelNotches signal now carries modifiers, so Ctrl turns it into zoom. ImageControl gains dragging, which the window connects to pan.